In the skeleton detail of sample-9-supports-mode1, one bar mark is still drawn on top of another. It sits among the bars over a support, with "N3" on "N5" and "N11", and the corpus test still counts one text on a text there. This happens where the cage is too short for any place in it to clear its bars as well, which is common at coarser scales. A mark that overlaps another can't be read. I'd rather it move along its bar to the nearest place that is clear of the texts and the dimension lines, even if that place is on the bars. It should stay inside its cage and close enough that it still marks the same bar.

BringMarksBackIntoTheirCages already runs passes over the caged marks. It brings each one back into its cage and then uses placeApart to move marks that are near a drawn line along their bar with AlongItsBar. The last of those passes tries a placement that stays clear of the drawn lines and then, failing that, one that does not. In every case the room is the whole cage. A short cage, such as one at 1:100 (half as tall) or 1:150 (a third), may have no spot that keeps clear of its bars, so the mark is left where it ended up. That can be on another text.

I'll add one more pass for marks that have a cage, are not OutOfItsCage and are not DrawnPastItsOuterBars, and that still overlap another text per placers.Of(mark).Overlaps. It runs AlongItsBar on apart.WithoutDrawnLines(), so the bars no longer block it and only the texts and the dimensions' lines count. It uses a copy of the label whose room is narrowed by a new helper, NearbyInTheCage. That room is the cage clipped to the mark's own extents grown by kMarkApart times the height of its first box, so the mark cannot drift onto a neighbouring bar. The boxes are copied back only when the search succeeds. Otherwise the mark stays put. I'm not widening the cage search itself or always dropping drawn lines, because sitting on a bar is only acceptable as a last resort, when the other choice is sitting on another mark.

For the tests, the sample-9-supports-mode1 corpus entry should go from one text on a text to none, and its kOnDrawnLines count from 110 to 109. The other corpus counts should stay the same, and I still need to check that by running them.